Editor settings read from the settings file or an article's stored options can hold huge or damaged numbers, such as a maximum scroll width near the int limit. These can overflow pixel offsets when scrolling. The editor should keep every such number within sane, documented bounds, whoever sets it.

Today SetMaxScrollWidth clamps to 1..0x7FFFFFFE, which is effectively no limit. A view scrolled to the far right multiplies those columns by the widest character width, so the pixel offset can leave the range of an int. SetTabWidth clamps to 1..256, but those numbers live only inside the setter. The config reader and the other setters, such as SetLineSpacing, the right edge, and BlockWidth, have nothing shared to check against. So I am putting named bounds next to the class declaration. Tab width keeps 1..256. Max scroll width drops to 1 << 19, which is wider than anyone picks and still small enough that columns times a large font's character width stay inside an int.

Both setters here now clamp to those constants. Line spacing, the right edge position and block indent get the same treatment elsewhere. The config reader uses the same bounds to reject out-of-range stored values instead of silently clamping them. BlockWidth stays a plain field, so its block-indent use needs a clamp of its own. A test should set values below the minimum, above the maximum, and exactly at each bound, then check what the setter stores.